Collectives in this emulated NCCL layer write their result into the receive buffer before the call returns, as though the stream had already reached them. On a real GPU the output appears only when the stream executes that point. A host read that skips waiting on the stream therefore sees new data here but old data on hardware, and tests that should catch a missing synchronisation pass anyway. Collectives should still read the inputs that earlier stream work produces, and should still report failures and time-outs at the call. The output should reach device memory only when the stream gets to it.

Right now `collective` enqueues one lambda on stream `s`. That lambda resolves the send and receive views through `qoremu::device_view` and calls `run` straight into the receive buffer. Then `complete_queued(s)` drains the stream before returning. The lambda captures by reference, which is fine only because it finishes before the function exits. The effect is that the result is already in device memory when the call returns, which is stronger ordering than a GPU provides.

I want to keep the property that errors come back from the call, so the peer exchange has to happen synchronously. The plan has three steps. First, call `complete_queued(s)` so that earlier queued work has produced the inputs. Then resolve the send view and run the collective into a private staging buffer. Finally, enqueue only the copy into `recvbuff`. Deferring the whole `run` to the stream would make failures and time-outs surface asynchronously, and the exchange would depend on when each rank's stream drains, so that option is out. The staging buffer is a `shared_ptr` vector captured by value together with `recvbuff` and `recv_bytes`, because the lambda now outlives the call. When `run` fails, or no receive buffer is needed, nothing is enqueued and the result is returned directly. The copy lambda resolves `device_view` at execution time, and if the buffer has been freed by then it reports `cudaErrorIllegalAddress`, much like a GPU faulting on freed memory. A null send view is now handed to `run` when the send buffer is needed but invalid, and I should check how `run` handles that. I should also update the header comment to describe the new timing.

Tests should check three things. A host read of `recvbuff` taken without synchronising the stream still sees the old contents. After a stream synchronise, the result is present. Later work on the same stream sees the result. A rank-side failure should still be returned by the collective call itself, with nothing written to the receive buffer.